The value tables are created with no program folder and no factory-mode flag. They also do not know the brand's per-user data folder. Because of this, the system-parameter store cannot find its ini file and its defaults never reach disk. Startup should give the tables all three, so the defaults get written.

Today AppContext::Start builds TKovuVar with a bare default constructor. The value tables therefore never learn the program folder or whether we are in factory mode. They also never learn where the active brand keeps its per-user data. The system-parameter store belongs in that brand folder, so it has no proper path to write its defaults to. I'll pass m_settings.programFolder into the constructor, copy m_args.factoryMode into FactoryMode, and hand over the OEM's ProfileDataFolder. The global vars are built earlier in Start, so m_globalVar->Oem() should be ready by then. Oem() can still come back null, so I guard it and skip the folder in that case instead of crashing.

The header for TOemClass is needed, and TKovuVar probably needs a matching constructor and SetProfileDataFolder, which I should confirm. A test should start a context and check a few things. It should check that KovuVar and SysPm exist and that ProfileDataFolder equals the OEM's folder. It should also check that the SysPm ini file exists and that CheckPrtFwVerWhenRun reads "0".